The ICS reader checks every line for blankness, and every empty property value too, by building a trimmed copy of it. That costs an allocation per line on large calendars for nothing but a yes/no answer. The wanted outcome is the same skip-blank-line and empty-value behaviour, without copying each line to decide it.

Right now the reading loop turns each raw line into a QByteArray and then calls trimmed().isEmpty() on it. The later check on a value returned by valueOf does the same. trimmed() hands back a fresh array whenever the data has leading or trailing white space, and that happens on a hot path that runs once per line. I want a small helper that takes a QByteArrayView and uses std::all_of to test that every byte is a space, a tab or a carriage return. That needs <algorithm>. I keep the other parsing structure (line, take, valueOf) as it is, because only the blankness test is wasteful.

trimmed() counts more characters as white space than these three, namely newline, vertical tab and form feed. A line is split on its end, so a newline probably never shows up inside it. Even so, a line made only of form feeds or vertical tabs would now be read as content and fail, not be skipped. Whether that matters is something I still need to check. Tests should pin down that empty lines, lines of only spaces/tabs/CR, and properties with a white-space-only value are still accepted.